The chip set settings file and the snapshot bitmap writer have no direct tests. Nothing checks the colours that reach the pages, the paths of chip bitmaps (folder key, backslashes, Shift-JIS names whose second byte is 0x5C), hostile chip counts or long values. Nothing checks the exact bytes of a 16-bit snapshot BMP either. Both need byte-for-byte coverage. The map file tests also overlap: an empty-page case, two hostile-input tests that could be one, and a long version loop. I want them consolidated, and the byte layout checked through an actual save rather than only the formatter.

The map file suite currently has a standalone test for an empty page, which checks that it saves as 15 bytes. The item-layout test only compares the output of `CMapFile::Format` against expected bytes, with a header of zero rows and columns. Hostile input is split over two tests. The first rejects bad counts and lengths and includes an empty file and a symbol one byte short. The second checks that a later record for a cell wins and that a file with all 65,536 cells is refused. The version test loops over four versions. None of this touches chip set files or snapshot bitmaps, and both are things a user sees.

For the map file side I want fewer tests that each pin down more. The item-layout test should go through `CMapFile::Save` into a temp file, read the file back and compare. That covers both the success message and the real bytes on disk. With a client size of 200 by 120 and small tiles, the header carries 12 rows and 20 columns. That also makes the separate empty-page test redundant. The version refusals can drop to two representative values, 2 and 255, using a structured binding over pairs.

I'll fold the two hostile tests together. First parse a file that gives cell 5 twice, and check that the symbol is "b". That leaves one unit in `read`. Then every hostile case can assert that the failed parse left exactly that one unit untouched, which is stronger than checking for an empty map. The overfull file joins the case list. The empty-file and one-byte-short cases go, since the truncation test probably covers short input already. That still needs a look before I rely on it.

For chip files, I need to check several things. `Exists` should be false before the ini is written. `ChipColors` should come back in map order, with red moved to the low byte: "0xFF0000" gives 0x0000FF, "00FF00" stays 0x00FF00, and junk gives black. `ExistingChips` should list only the chips whose bitmap is on disk. `BitmapPath` should be empty for 3 and for -1. A `ChipFolder` of `chips\set` with a file name `sub\m.bmp` should become a slash path under the folder. An absolute folder with the name 表 must keep its 0x5C trail byte as part of the character and not turn it into a separator. A ChipNum of 2000000000 must clamp to `kMaxChips`. The colour list must have that size. A 400-byte value must be cut to `kChipValueBytes`, and a negative count should read as 0.

For `EncodeBmp555` I'll write out a 3×2 picture completely. The file is 70 bytes with the pixel data at offset 54 and 16 bits per pixel. Rows are stored bottom first, and each six-byte row gets two bytes of padding. The expected pixel values are white 7FFF, black 0000, grey 4210, red 7C00, green 03E0 and blue 001F. The top byte of each source pixel must be ignored, so I'll put 0xFF there in some inputs. A two-pixel-wide image with a stride of four checks that only the visible columns are written. A zero width with a null pointer must give just the 54 header bytes and never read memory.

The Qt test and the page and layout tests are being reworked in the same pass. Here, the only other thing this file needs is the new includes for the chip file, the snapshot encoder and `<vector>`.